A long route's plan can run to a million metres, and the compiler keeps it whole in memory as coordinates for every metre. Keep it compact while it is compiled and written, and lay it out metre by metre only where a view really needs it.

Right now `compila` moves `t.planimetria` into `c.piano`. That member is the full per-metre coordinate table the compiler builds through `stendi` and `tracciato`. The tables header will now hold the compiled plan as a `piano_steso`: a seeded flag, the first metre not yet laid, and a list of stretches, each an end metre and a turn rate `k`. `planimetria` stays only for a plan read back from a file. So `compilazione.piano` can no longer be a straight move. Any caller that still wants every metre gets it from `coordinate_del_piano(t.piano)`, which walks the stretches through `cammino_piano`. I include `tables/piano_steso.h` for that.

The expansion has to use the same doubles in the same order as laying the plan metre by metre did. Otherwise values such as `tipo[0][9998]` being `doppio`, or x at 2500 against 2600, would drift. The other views change in the same way. The HTML page expands the plan only when nothing was read back. The tests call `coordinate_del_piano` and should still see the last metre at 69000 and the same types and coordinates. An empty plan (`ultimo_metro` -1) should expand to nothing.